Several test files each carry their own private helpers: reading a value from /proc/PID/status, summing a process's CPU ticks, pulling the title out of a problem+json error page, and spawning the fake OI server and waiting for its port. These copies are already drifting apart, and new connector and reliability tests will need the same tools, plus ways to tell whether a process still exists and what state it is in. The wanted outcome is one shared, documented set of these helpers in the test support library that any test can use.

Right now the connector test defines json_title locally and spawns fake_oi_server inline with posix_spawn. It polls the port file up to 600 times at 50 ms intervals. The reliability test has its own count_threads and cpu_ticks, both reading /proc by hand. I'll move these into the kxtest support header and source. I'll generalise count_threads into proc_status_value, which takes a key, so the Vm* lines and "Threads" go through one function. It returns -1 when the process or the line is missing. Next to it go cpu_ticks, process_exists (a stat on /proc/PID, which still sees a zombie nobody reaped), process_state (the letter after ") " in /proc/PID/stat, or 0 when gone) and seconds_since for timing. The header needs <chrono> for that signature.

start_fake_oi_server takes the folder and extra arguments and writes the port file inside that folder. It returns 0 and sets *pid to -1 if the spawn fails. If the port never appears it also returns 0, but the spawned pid is kept, so the caller still has to send SIGTERM and waitpid. I'll document that in the header. Callers then drop their local copies and pick these up with using-declarations, and the connector test no longer needs spawn.h or environ. The existing suites should behave exactly as before. The test that matters is that the connector suite still starts its OI server and the reliability thread and CPU checks still pass.